The mock host throws away the plug-in id that a caller passes to AEGP_GetNewEffectForEffect. Because of this, tests cannot check that an effect passes its own registered AEGP plug-in id when it asks for an effect reference. We want tests to see the id each such request carried, so that wrong or missing ids are caught.

At present GetNewEffectForEffect takes its AEGP_PluginID argument without a name and never uses it. The ProjectModel keeps a mRegisteredPlugins list and a RegisteredPlugins accessor, so registration can be observed. The id that comes back through the suite cannot. I plan to add a vector of ids to the model, plus a method to append to it and a const accessor. These will sit beside the registration state, and the suite function will name its parameter and record the id.

I record the id first, before the null-pointer and FindEffect checks. That way a call that returns kBadParam still leaves a trace, and a test can show that a bad call also carried the wrong id. I keep an ordered vector, not a single last value, so several calls and their order stay visible. Other effect-reference entry points may need the same recording; I still need to check them. A test should register a plug-in, call the function with the returned id, and assert that EffectRequestIds equals exactly that sequence. It should also cover the kBadParam path.